The chorus voice law sets each voice's delay target one voice and one side at a time through setVoiceDelayTarget. With many voices this per-voice work costs more than it should in the audio path. The per-voice delay targets of a side should be set in one call, done side by side across voices where the machine has AVX2. The results must stay bit-for-bit what the one-by-one path produces: same targets, same ramp values and steps, same ramping state. That includes unchanged, near-equal and non-finite targets, and the case with no ramp length. It also needs a test that proves this.

Today ZRTChorusVoiceLaw::apply works through the active voices and, for each one, computes left and right delays from the LFO positions. It then calls setVoiceDelayTarget for sides 0 and 1, or setVoiceDelayNow when snapping. Each call does its own approximate comparison against the old target. When the target moved, it starts a new ramp, or it sets the value at once when there is no ramp length. Doing this scalar logic per voice is the cost I want to cut. I plan to collect the delays into a per-side array first and then hand a whole side to one batch entry point, setVoiceDelayTargets(side, seconds, count). It takes an eight-lane AVX2 path where the group width allows and the CPU supports it, and otherwise falls back to the scalar loop. The snap path can stay per voice.

The hard part is not speed. It is being exactly as right as the scalar path, because the law code does not care which path runs. The vector comparison has to reproduce the scalar "same" test. That means the tolerance near zero, a relative epsilon against the larger magnitude, and exact equality whenever either value is non-finite. NaN must therefore count as moved, since it is never equal to itself. Infinity must match infinity. The ramp-less case must write value, step and countdown the same way setVoiceDelayNow's effect does. Lanes past count must be left alone, and count is clamped to maxVoices.

So the test has to pin down bit-identical state against the one-by-one path rather than closeness. I build two engines, one fed through setVoiceDelayTargets and one through setVoiceDelayTarget per voice. I run it at a rate of 48000 and at 0, since a rate of 0 gives no ramp length, and for every count from 1 to maxVoices. Each round, on alternating sides, the voices cycle through several kinds of target:
- a fresh moving value
- the previous target unchanged
- the previous target times 1 + half an epsilon, a factor that rounds to exactly 1 in float, so it stays the same
- infinity, or NaN in one round
- negative zero
- a fixed value

After setting, I compare target and value by their bit patterns with memcmp, so NaN and signed zero are checked too, along with the ramping flag, for every voice and both sides. I then process a 64-sample block on both engines and compare again, so the steps and countdowns show up in the values.

The test needs <limits> for infinity, NaN and epsilon, and the engine source needs it for the float bounds the vector comparison uses.